The weak-word list is built only from test answers, so what the learner decides in the word book has no effect on it. Marking a word as known, taking a word off the weak list, or adding a word that was never asked changes nothing. These choices should be kept, merged with the answers in time order so the latest event wins, and applied only to the bank and direction they were made for. A weak word should also stay on the list after the bank changes and no longer holds it, identified by its old prompt and answer. Otherwise the learner's own choices are silently lost.

Right now `WeakHistory::weakWords` checks whether the current `HistoryFilter` matches the one it last read. If not, `read` walks `forEachAskedWord`, maps each asked word to its present place through `BankMatch`, and keeps a flat list of answers. Words whose index comes back negative are dropped, because they are no longer in the bank. `testKept` appends a finished test's answers when the filter is current. `WeakWords` is then built from that answer list alone. The learner's marks in the word book never reach this path, so they cannot affect the list. A word that has left the bank disappears without a trace.

I'm moving the held state into a `BankHistory` that reads both answers and marks for one filter, and also keeps the words it can no longer place. Those absent words get negative indexes, so a word that has left the bank keeps its schedule under its old text. `WeakHistory` keeps its caching role. `bankHistory()` rebuilds the held state when the filter changes, and `m_filter` is reset if the read fails so it is tried again next time. `weakWords` simply delegates to it. I could have had the word book call `forget()` after every mark so everything is re-read from the store. But `testKept` already establishes the pattern of appending in memory, and re-reading the whole history on each click is wasteful. So a new `marksKept` follows that pattern instead.

`marksKept` has to respect the same limits as `testKept`. If the filter isn't current, the marks will arrive with the next read anyway. Within a batch, only marks whose kind, name and direction match the held filter belong here. A mark made in the other direction must not leak in. The store side needs a marks table, writing with `addMarks`, and a per-bank reader returning marks in time order regardless of insertion order. The stored-history tests cover that part separately.

Order matters in several cases. A word marked not-weak and then missed again should be weak again. A word marked known and later not-known should fall back to its answers. A word added by mark without ever being asked should count as weak. The in-memory result after `marksKept` must also equal a fresh read after `forget()`. Otherwise the two paths would drift.

The test seeds 40 bank words and misses 1, 2 and 3 on day 1. It then marks 2 known, 3 not-weak and 20 weak, and misses 3 again on day 2. Day 2's weak list should be 1, 3, 20, and word 2 should be in the Known state on day 1. Next it keeps marks of 1 known and 2 not-known, plus a known mark for 3 in the English direction. The list should become 2, 3, 20, both in memory and after `forget()`. Finally it replaces bank entry 20 and forgets. The list should read 2, 3, and the held history should report one absent word at index -1, with prompt "word20" and bank index 20, still scheduled as Weak.